In the parameter dialogs, Tab goes to OK and Cancel before the fields, or jumps around, because the buttons are created before the fields. When a dialog opens, the focus can also land on a button instead of a field. Tab should follow the fields in reading order and then reach OK and Cancel, and the first usable field should have the focus when the dialog opens, so keyboard users can fill the dialog in naturally.

CParamDialog creates ok_ and cancel_ in its own setup. Subclasses build their fields after that, so Qt's focus chain, which follows creation order, puts the two buttons first. Fixing this in the base class's constructor is not possible. The constructor runs before the fields exist. Doing it by hand in every subclass would be repetitive and easy to forget. So I override showEvent. Guarded by a shown_ flag so it runs once, it walks nextInFocusChain and collects the descendants that take Tab focus and have no focus proxy, leaving out the two buttons. It then chains them with setTabOrder and appends ok_ and cancel_ at the end.

Focus placement has to respect a subclass that already chose a field. So I only move the focus when focusWidget() is null or is one of the buttons. In that case I pick the first widget in the chain that is enabled and visible to the dialog. Skipping disabled or hidden fields matters, because some dialogs probably disable fields based on their state. A test should check that Tab from the last field reaches OK and then Cancel. It should also check that the initial focus skips a disabled first field, and that a second show does not reorder anything or steal focus.